The main screen has a control for booking a gig, but clicking it does nothing. It should take the player into the gig flow: choosing a venue, picking six tracks for the set list, and playing the gig. That flow only starts if the band can actually play. Without this, gigs are unreachable from the main screen and a core part of the game cannot be used.

In MainScreen::buildactions, the writesong, lessons, nextweek and options controls are each hooked up through wire to a game action. The bookgig_ member exists but is never wired, so clicking it has no effect. The fix is to wire bookgig_ to checkgigband, the check in gigs/booking.h that probably decides whether the band can play a gig before anything opens. Going through that check keeps the rule in the game layer rather than having the button open the gig screen itself, which matches how the other buttons already work.

The new gig screen needs the same small widget helpers this file defines privately: qt, label, heading, button and frame. The file-options screen also carries its own copy of qt. Rather than make a third copy, I'm moving these into a shared widgets header and pulling them in with using namespace widgets. This file then keeps only its own helpers, such as shortdate, in its anonymous namespace. I still need to confirm that the shared button keeps the same 32-pixel minimum height and the optional tooltip, so the main screen looks unchanged. A test should check that the main screen still builds with its object names intact. It should also check that clicking bookgig_ runs checkgigband, and that nothing happens to the game state beyond what that check does.